The test helpers can only produce a ramp of 16-bit stereo samples. That is no use for checking anything that depends on signal level per channel, such as meters or gain. Tests need a stereo sine of a chosen frequency at a chosen sample rate, with each channel's peak set in dBFS. The output must be exact and repeatable, so tests can compare against known values.

Today `RampBytes` is the only generator of interleaved little-endian 16-bit stereo frames. Its right channel is always the negation of its left, so it cannot give two independent, known levels. I want a second generator that takes the frame count, the rate, the frequency and a dBFS level for each channel. It will convert each level to an amplitude against 32768, the reference the header promises, and write the same low-byte-then-high-byte layout. I will compute each frame's phase straight from the frame index rather than stepping an accumulator, so a long signal does not drift. Both channels start at phase 0 on frame 0.

The edge case is 0 dBFS. A peak of 32768 does not fit in int16, so I clamp to the range -32768 to 32767 before `lround` and the int16 cast. Without the clamp the positive peak would wrap around. This needs `<cmath>` and `<algorithm>`, plus a declaration and comment in the helper header. A test should check that frame 0 is zero on both channels, that the peaks match the requested dB after rounding, and that 0 dB clamps to 32767.